The bench journal classifies each exchange by casting the link to the Serkalvo serial link. Any other link is judged by the reply text alone, so a reply that was cut past 255 characters, or a device that went away, is not told apart from an ordinary reply or a plain failure. The journal also records a capture only from loose arguments. When no file was written, the journal gets a path built from an empty name. Every link that can report how its last reply came off the line should be classified the same way. A capture's full outcome should go into the journal: its step with the line count when the reading came whole, and a commented-out step with the reason when it did not.

Right now `Journal::Exchange` uses `dynamic_cast` to `SerkalvoLink` and switches on its `LastStatus()`. For any other link it falls back to a guess. An empty reply counts as Silent, or as LinkError when `LastError()` is non-empty. A reply without `}` counts as Unterminated, and anything else counts as Reply. The binding interface now offers `LastReplyStatus()` on `SerialLinkBinding`, with a default of `Unknown`. So the cast is no longer needed, and every link that overrides the method gets classified by what it actually observed.

I'm switching on `link.LastReplyStatus()` and mapping each value to the journal's `Outcome`. Complete maps to Reply. Overlong also maps to Reply, because the printer did answer and only the kept part was cut. Silent and Unterminated map to themselves, and Gone and Failed both map to LinkError. For `Unknown` I keep the old text-based guess, so links that cannot tell still behave as before. The existing line that copies `LastError()` into the entry when the outcome is LinkError stays as it is. It now also covers Gone. I'm listing every enumerator with no default case, so the compiler can warn if a status is added later. I'm keeping the Serkalvo link's own status type only if something else still needs it. It probably needs its own `LastReplyStatus()` override, and that still needs a look.

For captures, the engine now reports a `CaptureOutcome` with the ending, detail, line count and file path. I'm adding a `Capture` overload that takes that outcome and delegates to the existing one. It treats the reading as whole when `ending == Ending::Whole`. It builds the ending text from `outcome.Rule().message`, with `": " + detail` appended when a detail is present. That text is passed only when the reading was not whole; otherwise it passes an empty string. The path is converted with `fromLocal8Bit`, and the line count is cast to `long`. Keeping the old signature lets any existing callers keep working, and the formatting stays in one place.

One edge case: a capture that stops before any file exists has an empty path. `QFileInfo("").absoluteFilePath()` would give the working directory, which is misleading in a journal. So an empty file name becomes the text "(nenhum arquivo)" instead.

The test should cover both paths of a capture. A whole reading of 43 lines should leave "gravada em <path>" followed by "capture 15 0001 0040 lines 43". A stopped reading should leave "leitura interrompida (" with the rule's message, plus the step commented out as "# capture 16 011223 141223". That the journal writer produces this wording is my inference and should be confirmed against its code. Exchange classification is also worth a check with an in-process link, to confirm that `Unknown` still falls back to judging the reply.